The patcher window has three rough edges. Its line lists cut long lines short: a list sizes every row from one sample line, so a wider XML line that arrives later is clipped and the horizontal scroll bar stops before its end. Opening a help page or an error-report mail link gives the caller no way to know whether anything took the link, and mail links with spaces need to reach the desktop properly encoded. The About box is not truly centred with its frame on first show. All three should behave correctly and be covered by tests.

Start with the lists. Each QListView in the patcher is built in AddList with setUniformItemSizes(true), which is needed so that a list of 32,768 lines lays out from a single measurement. The catch is that Qt takes that one measurement from a single row, so the width is whatever that row happens to need. In an EQUI_Animation.xml dump the short opening tag usually comes first and the deeply indented texture lines come later. Those later rows are clipped and the scroll range ends too early. Turning uniform sizes off would fix the width but brings back a per-row layout on huge lists, so I keep it on. Instead I make every row report the size of the widest line through a WidestLineDelegate. With a fixed-pitch font, the widest line is simply the one with the most characters, so finding it is a count rather than a measurement of every string. It also keeps tab indentation aligned. I keep the window's point size so the twip layout of the lists does not change.

The widest line can appear three ways: the model is reset, an existing line is replaced, or a line is appended past the end. The test covers all three. Assign sets two lines. Set on row 1 replaces a line. Set on row 2 appends one. The long texture line gets one and then two leading tabs, so indentation counts toward the width. After each step, for every QListView, the test checks two things: the row's visualRect is at least the text advance plus twice (PM_FocusFrameHMargin + 1), and the scroll bar maximum plus the viewport width reaches that same width. It calls doItemsLayout first so a layout that is still pending does not hide the result. The debug view is toggled on so that all lists are present.

OpenLink currently calls ShellOpen and returns nothing, so a caller cannot tell the user that no program took the link. I switch it to QDesktopServices::openUrl and return its result. The engine builds mail links as plain text with spaces and semicolons, so I parse them with QUrl in TolerantMode after DecodeForDisplay. The point is that the desktop receives, once decoded, exactly the text that was built. To test this without a real desktop, I register a handler object for the mailto and file schemes that records each URL after percent-decoding. Because that object is a Q_OBJECT in the test source, the file needs its moc include. The checks are: the mail link and a local file page are both taken unchanged, and a malformed http link with an open bracket returns false. The handlers must be unset in the destructor so they do not leak into other tests.

The About box centring depended on frameGeometry() inside showEvent. On first show the frame does not exist yet, and the move happens before the window is mapped. I move the placement into setVisible, so it runs before the first show. For the frame I borrow the main window's frame margins, since the window manager decorates both windows the same way. The arithmetic goes into a pure function in WindowPlacement that takes the screen rectangle, the inner size and the margins, and returns the top-left of the frame.

That function gets exact tests. I want one case with a title-bar margin, one with no margins, one on a second screen with a nonzero origin, and one where the box is larger than the screen. The last case gives negative halves, which must truncate toward zero, for example -3 rather than -4, matching the old twip division.

Because the real box now depends on the window manager's framing, the About box tests should stop comparing against a computed position. Instead they check that the frame is centred to within a pixel, with the main window shown in SetUp.